The VPN profile file is saved through its own fixed ".tmp" sibling path and its own cleanup. Other stores persist their files in separate, inconsistent ways. Profile saving should use the project's common crash-safe, owner-only write. A crash must leave either the old profile or the new one, and the saved file must be readable only by its owner.

Today ProfileStore::save builds a fixed path + ".tmp", removes any leftover entry there, writes it synced, then calls replaceFile into place. In the catch it tries to remove the temporary again, swallowing any error. That is a private copy of what writeOwnerOnlyFile already does. The shared helper creates a fresh owner-only temporary sibling with a pid and a timestamp that keeps rising within the process, then replaces the target. Using it drops the fixed ".tmp" name and the planted-entry worry, so the removeFileIfExists calls and tempPath bookkeeping can go. The session store, the update-result store and the Xray session files are moving to the same helper, so doing it here keeps the code uniform.

The contract stays: save never throws, and on failure the previous file is left as it was. I still need to check whether the helper cleans up its own temporary when the replace fails. A test should cover three things. A save leaves an owner-only file. A failed save keeps the old content. Two quick saves don't collide on the temporary name.